When the detected period is not a whole number of samples, the per-period averages come out uneven. The periods are cut at rounded sample indices, so some hold one value more than others, and a clean periodic signal gets period means that wobble with where the samples happen to fall. That wobble feeds the standard error, the drift test and the settling cut, so it can report drift or an unsettled window where there is none. Period means should depend only on the signal, not on sampling phase, and a period that fits exactly should never be lost.

Today `periodBounds` places each boundary at n − round((periods − j)·period), and `boundedMeans` takes the plain average of the values in [bounds[j], bounds[j+1]). With a non-integer period the slices alternate between floor and ceil lengths, and each one covers a slightly different part of the cycle. A pure sine therefore gives period means that differ by an amount that depends on phase, and `trendTest`, `mserCut` and the stdError all treat that difference as real variation. The period count n/period also treats n values as spanning n units, when positions 0..n−1 span only n−1.

I'll treat the values as points on a continuous axis. Period j covers [s_j, s_j + period] with s_j = n − 1 − (periods − j)·period, and its mean is the trapezoidal integral of the straight lines between samples divided by the length. That makes the mean of a periodic series independent of sampling phase. Simply rounding better can't get there, because integer slices never cover an exact period. I'll replace the two functions with `wholePeriods`, which uses (n−1)/period with a tiny upward tolerance so that an exact fit isn't lost to rounding; `periodStart`, the first sample index at or after s_j, for callers that need records; `periodMeans`; and `intervalMean`. Edge cases: n < 2 gives zero periods. `intervalMean` clamps the interpolation index to n−2 and handles an interval that falls within a single gap, and `periodMeans` clamps `from` to 0.

Callers have to follow. `describePeriodic` should take its row mean over exactly the whole periods in the unweighted case, set tau to the period, and rescale drift from the slope per period. `periodMserWindow` should count the kept periods and check the half rule on the first kept start. The periodicity test can no longer expect the window length to be an exact multiple of the period, since a window starts at a record. It should instead allow a shortfall of up to one step. Tests should also check that a sine with a fractional period shows no drift and that an exact fit keeps its last period.